Today there is no way to see what was sent in the past. The command line offers only listar and exportar, and the Resultados tab shows just the current session's exports. Operators need to check when an exam went out and under which protocol number, after scheduled runs or in later sessions. They want a history, available both from the command line and from the window, that can be filtered by date range and by exam number.

The parser in parseArguments knows only two commands, Listar and Exportar, and hands each option that commonOption does not take to either filterOption or exportOption. The ResultsTable in the window lists only the runs of the current session. It also carries its own copy logic: selectedText, Ctrl+C handling, and row selection settings. A history view needs that same behaviour, so I am pulling it into a shared CopyableTable base rather than duplicating it. I am adding a historico command with its own historyOption for --de, --ate and --exame, where --exame is trimmed and matched as a prefix. The command-missing message has to mention the new command too. The query itself, sendHistory with a HistoryFilter, returns sends newest first. It attaches a protocol only to each exam's latest send, since the last answer belongs to the latest record. The window gets a SendHistoryView below the session table, each in its own group box, and the view starts on the clock's current date.

The CLI test runs after the scheduled pipeline, so CL/0001 should already have a send on record. Each output line should be date and time, a tab, the exam, a tab, and digits for the protocol. An --ate date in 2000 must produce no output and still exit with 0. An unparseable date such as "ontem" must exit with 2. That exit code probably comes from the Reader's date failure path, which still needs a check.